Appending many records through the record batch is slower than it needs to be. Every value of every record has its field's type worked out again, and every non-text value is turned into its stored form even when it already is in that form. Callers such as the contact import and the record copy should be able to hand the batch values already in stored form, and the batch should take them as they are, so bulk appends stay fast.

Today `Add` walks every field for every record. It checks `FieldType` against AutoInc and calls `IsTextType` and `IsBlobType` on each value. Text goes through `ShownValue`, a blob is taken as it is, and any other value goes through `CanonicalValue` on a freshly built `std::string`. That means an allocation and a conversion for every value that is neither text nor blob, even when the caller already holds the exact stored bytes. The contract also says values come "as SetActiveBytes takes it", which pushes the conversion into the batch. I want to decide each field's kind once in the constructor. I will keep a small per-field record of its kind (own value, text, blob, fixed) and its size: the text's length limit (clamped at zero) or the fixed value's `BufferSize`. The contract then changes to values as the table stores them. Text comes without a zero byte and is only cut to size here. A fixed value is passed through when `IsCanonicalFixedValue` accepts it, and only otherwise goes through `CanonicalValue`.

Callers must change to match. The contact import has to make its values stored-form itself: `VisibleText` for text and `TextAsValue` for numbers and dates, raising a conversion error on failure. The record copier can feed the batch directly instead of encoding records itself, so `AddRecords` can become private. Fields beyond `values.size()` must still be cleared. Switching `given_` to `std::vector<char>` avoids bit-proxy access in the hot loop. A test should check that an AutoInc field still keeps its own value, that text is cut at the field's size, that a non-canonical fixed value is still converted, and that a short values vector leaves the trailing fields empty.